The video import dialog has several rough edges. Working out the preview of the first frame freezes the window while it runs. The preview box is too small, so the frame has to be scrolled instead of being seen whole. "Aceptar" can be pressed even when a choice such as the start point is not a number, so no movie can come of it. The Save dialog offers the last name used rather than the clip's own name with ".ovt". The dialog should stay responsive, show the whole frame, refuse bad choices and propose a sensible name. The test should hold it to all of this.

The import test drives the dialog from a zero-delay timer. It reads the preview text straight after the dialog opens, changes "ancho" to 32, calls updateView and reads the text again at once. That only works while the frame is decoded synchronously. Once decoding moves to a helper thread that posts each result back to the dialog, the first read can find an empty box. The read after the width change can also still see the 160-column frame. So I wait with QTest::qWaitFor: first for any text, then for exactly 12 lines. The first 12-line text is the frame at width 32, because the wait skips the stale 160-column result. If a wait times out I reject the dialog, so the test fails cleanly instead of hanging, as the existing guard already does when no modal widget appears.

For the size of the box, I process events once so the layout settles. Then I require both scroll bars of the "vista" view to have a maximum of 0, which means the whole first frame fits with nothing to scroll. This needs the QScrollBar include. It pins the enlarged minimum size against the fixed font, and it probably depends on the frame being 160 by 60 at first, which the existing comparisons already check.

For refusing bad input, I type "uno" into "desde", call updateView and record whether "aceptar" is disabled. Then I put "0" back before going on, so the rest of the run still produces a movie and the single success message is still expected. The check is captured into a flag and verified after exec returns, because QVERIFY inside the lambda cannot abort the outer test properly.

The name offered is the last piece. Form1 now strips the clip's extension, but only when the dot comes after the last slash, so a dot in a folder name is left alone. It then asks for the ".ovt" name through the new askPath argument. The scripted prompt records the initial name of the SaveFile call, so I compare it with m_dir.filePath("c.ovt"). That relies on the test clip being named c with some extension in m_dir, which I should check against the fixture.